Stopping a split job is slow to take effect. When the user presses Stop, sends a stop signal to the console tool, or closes the pipe the console writes into, a run that is waiting on the splitter probably only notices on its next check, and a splitter that hangs may never be interrupted. Stop and lost output should wake a waiting run at once. The host interface also needs tidying. Entries should be addressed by zero-based index, and the per-file and end-of-job callbacks should go, because every caller can read the report that the job returns.

Right now `SplitEntries` gives the wait hooks only `stopRequested`, a lambda that asks `host.StopRequested()`. A run blocked on the splitter can learn of a stop only when something calls that function, so how quickly it reacts depends on how often the wait looks. A hung splitter could keep it waiting a long time. The console host is worse off: it finds out that its reader has gone inside `StopRequested` itself, through a mutable `outputLost_`. I want the wait to block on things it can be woken by. So the host hands over its stop notice through `hooks.stop` and the output descriptor it writes to through `hooks.output`. The console host then takes the signal-driven notice from its caller and reports lost output from that descriptor, not from a side effect of being polled. `stopRequested` stays as the check between steps.

While I am touching the interface I am dropping the one-based positions. `PathsOfEntries` and the main loop count from 0, `AddNotBegun` counts from `first`, and all of them stop before the entry count rather than at it. `EntryPath` takes an index, and `FileReport` no longer carries a position. `SplitSource` no longer needs `i` either. The only place a person sees a number is `FileStarted`, so it gets `i + 1` and the progress text still reads "file 1/2". I am keeping the guard for a list that shrinks under us, now written as `i >= host.EntryCount()`. `AddNotBegun` still clamps to the smaller of `fileCount` and the live count, so a stop after entries vanish does not read past the end.

`FileFinished` had no real user: the console host left it empty and the worker ignored it. `JobFinished` only copied out the report that `RunSplitJob` already returns. I would rather remove both than keep callbacks that duplicate the return value. The worker's thread lambda emits `JobFinished(RunSplitJob(...))` itself. The test host's `Run()` stores the returned report, and the benchmark-style host gives an empty notice that is never requested. Any other `SplitHost` implementations need a look, and the console host's constructor callers must pass the stop notice.

The tests should pin down several things. Requesting the notice while the splitter is mid-piece or hanging ends the job as `Stopped`, and no piece is left in a private folder. The files that were never begun are reported from the right index onward. Progress events stay one-based. The report comes back through the return value with its start error or internal error intact. The console host should notice a closed output pipe while waiting, not only after a failed write.